CONTAARQUIVOS counts hidden files. A leftover temporary file such as ".A.DEC.123-0.tmp" in a declaration folder inflates the "*.*" count, so callers see a file that is not really there. Hidden files should be ignored, just as folders already are.

The current test fills a folder with A.DEC, b.rec, semponto and a subfolder, and expects "*.*" to give 3. That means "*.*" matches names with no dot, and folders are left out. A hidden name like ".A.DEC.123-0.tmp" also matches "*.*", so CONTAARQUIVOS probably returns 4 when such a file is present. Dot-prefixed temporaries like this are what a write-to-temp-then-rename step leaves behind if it is interrupted or still running. Counting one as a real file is wrong.

I plan to skip every directory entry whose name starts with '.', alongside the existing folder check. Skipping only ".tmp" would be narrower, but hiding all dot-files is simpler and does not depend on one temp-naming scheme. I still need to check whether other folder scans, such as the catalogue loader, should follow the same rule. The test should add the hidden temp file and pin "*.*" at 3. The other patterns should stay as they are, and the comment should say that folders and hidden files are excluded.